The compressed search path can only answer "the k best rows" for a query. Callers also need a radius search: every row whose score clears a fixed bound, best first. Today the prefilter band that screens rows by approximate score can only be driven by a k-th best pessimistic end. A radius query therefore has no way through the compressed path. The band and its resolution step should accept either a top-k request or a radius, keep every row that might reach the bound, and return exactly the admitted rows after exact rescoring. This holds for both single queries and batched tiles.

Today `ExactBand` keeps a heap `sure_` of the k best pessimistic ends, and L is `sure_.worst().score`. A row is dropped when its optimistic reach is beyond L, but only once `sure_.full()`. Until k bounded rows have been seen, everything joins the band. `cutoff`, `out_of_reach`, `compact` and `feed_bounded` all read L straight from the heap and gate on `full()`. `feed_with` returns early when `sure_.k() == 0`. So the band is hard-wired to top-k, and `resolve_bands` and `exact_part` are the only ways out.

A radius turns this around: L is known up front and never moves. My plan is to keep the pruning logic as it is and swap what defines L. I'll add `by_radius_` and `radius_`, a `limit()` that returns the radius bound or the heap's worst score, and a `limited()` that is always true for a radius and true otherwise once `sure_.full()`. `out_of_reach`, `cutoff`, `compact` and the warm-up loop in `feed_bounded` then go through these.

In `consider`, a radius band must never offer to `sure_`, because L stays fixed. The k-zero early return in `feed_with` must not fire for a radius band, since the radius constructor delegates with k = 0. I could write a separate radius band class, but the reach and error arithmetic in `consider` is subtle and should not be duplicated.

Resolution differs too. A top-k part carries `sure` ends that fix L. A radius part's `sure` instead holds rows the kernel already scored and admitted, and its members still need rescoring. So I'll add `resolve_radius`, which rescores members with `compute_score`, keeps the admitted ones, merges in the found rows, and returns them best first. I'll also add `found_part` as the radius counterpart of `exact_part`. `resolve_wanted` and `collected_part` dispatch on a `Want`, so the prefilter and batch callers stay uniform. A third constructor takes a `Want` and the piece's row count, clamping k to the rows.

Edge cases: the radius constructor needs a bound that admits some finite score, which I'll note as a precondition (`!radius.admits_none()`). A non-finite query must still leave the band empty. Unbounded gaps still join the band but never count toward L. Rows that are non-finite under the kernel must not be admitted by a radius.

The callers need updating. The prefilter `Query` and batch `Batch` hold a `Want` instead of `k_eff`. Their float fallbacks use a `Collector` that is fed from the kernel and turned into a part by `collected_part`. The header needs `radius.h`.

Tests should check that radius search over compressed rows returns exactly the brute-force admitted set, in order, for both distance and similarity metrics. They should cover rows sitting right at the bound, a bound admitting nothing finite in a piece, pieces that went wide, and non-finite queries. Top-k results must stay unchanged.